When the program is installed under a prefix other than the configured one, the window program installed in libexec/sarvelo/ does not find the installed ephemeris data. The command-line program in bin/ does find it. Both installed programs should locate the same share/sarvelo/ephem data from wherever they are installed, so that moving an install does not break the window.

ResolveInstallDirectory tries, in order, the build tree's ephem (only when the program runs from buildTreeDirectory), then one path relative to the executable's directory, then installEphem. That single relativeEphem assumes the program sits in bin/, so "../share/ephem/" works from bin/. From libexec/sarvelo/ it climbs only one level and misses. The lookup then falls back to installEphem under the configured prefix, which need not exist in a relocated tree. Keeping one relative path and computing it from the executable's depth would tie this code to the install layout. Instead I will let relativeEphem hold one entry per install location (bin/, libexec/sarvelo/) and try each in turn, skipping empty entries as before. Every place that fills in DataDirectoryCandidates has to switch to a list, and that probably needs a check in the program setup code.

The unit test for InstallDirectoryFollowsTheProgram gets a libexec/sarvelo row that resolves to opt/share/ephem/. The bin/ and "nothing beside the program" rows keep their results. In the relocated-prefix program test, I will start `program` with --settings pointing at a fresh cfg/WINDOW.INI and a clean environment. Once the file appears I send SIGTERM and wait for the process to exit. Then I check that EPHEM/Directory names prefix/share/sarvelo/ephem/.